Every run today simulates the null by tracking every individual. That is the window's way, and it is slow. Users should be able to pick a counts-level simulator from the command line with `--engine counts`. The run should then write its result lines, tallies and progress in simulation order, just as it does now, and the output must not depend on how many threads are used. The individual engine stays the default. Runs should get faster without a different thread count giving different lines, and a failed simulation should end the run the same way it does now.

Right now RunSimulations always calls RunAllSimulations, passing the form and the shared Random generator. That path draws from rng as it goes. I'm adding a counts engine, EngineKind::Counts, chosen through the new `--engine` option. It needs its own driver here, and it sits next to RunInParallel. Its key property is that simulation s is a pure function of (seed, s): CountSimulator::SimulateSums(seed, s, skipUndefined). The generator never advances. Any thread can run any simulation number, and the lines come out the same whatever the thread count.

First I build the simulator's input once. CountNullOf takes the migration model from the parameters: InfiniteIsland if InfiniteIslandFlag is set, SteppingStone if steppingStone is set, and FiniteIsland otherwise. It also copies P, N, T, A, n and m, and flattens state.InitialFrequencies rows 1..P+1 by alleles 1..A into start. Each simulation is then wrapped in RunCountSimulation, which stores the sums or catches the exception into result.fault. The writer rethrows the fault only when it reaches that simulation in order. That keeps the "fails at the first bad simulation" behaviour identical to a serial run.

For the parallel run, I considered chunking the range 1..I across threads up front. A pull model fits better. ParallelCountRun hands out next_ under a mutex, and each helper thread has its own CountSimulator. The calling thread writes line s, and in Await it runs simulations itself while s is not done yet. It waits on the condition variable only when there is nothing left to take. Because of this, a failed thread start, where the std::system_error is caught, or a helper whose simulator allocation throws bad_alloc, costs speed but not correctness. The caller always makes progress. When a simulation faults, limit_ drops to that s, since nothing after it will be written. StopAndJoin runs from the destructor. An early return on cancellation, or a rethrow, still sets stop_, wakes everyone and joins. Helpers call EstablishFloatErrorMode on entry, because the x87 control word is per thread, and floating-point faults have to trap the same way on every thread.

I also need to handle a few edge cases. The thread count of 0 becomes DefaultThreadCount(), and the count is clamped to the range 1..I. With a single thread I skip the pool and run serially with `own`, binding the reference to a local `serial`. Results are kept in a vector of size I+1, indexed by simulation number, so memory grows with I. Each sums entry is small, so I accept that. Writing goes through WriteFstLine with TalliesOf(state). Continue(progress, state, s) returns false on cancellation, and then I return Cancelled. The pool's destructor cleans up.

A few other pieces need to change alongside this. The header needs to declare RunCountSimulations and its seed contract. RunSimulations branches on services.engine and passes rng.RandomSeed. The CLI needs the `--engine` option and EngineOf. The estimator code gets refactored so that both engines turn counts into FstSums through one path: AddSampledPopulation, SumFstTermsOfCounts, and SumFstTermsOfFrequencies. Equal counts then give equal bits, and CountSampleAlleles is rewritten on top of that integer counting.

Tests should pin a few things down. The output file must be byte-identical for threads = 1, 2 and more than I on the same seed. A forced fault at some simulation k must write lines 1..k-1 and then rethrow. Cancellation partway through should return Cancelled, with no hang and with the threads joined. With skipUndefined, the undefined simulations should be counted consistently. And the individuals engine's output must be unchanged by the CountSampleAlleles refactor.